Two constants in the RF step limiter have names that hide what they mean. The multiplier that converts channel samples into multiplex samples is called by a generic "factor" name, so a reader of the limiting loops cannot tell it is the oversampling ratio. The reciprocal used in the length-scale formula has 192 kHz written into its name, as if it were a fixed number and not the reference RF rate. I want both renamed so the code reads like the comments that describe it. The limiter's output must not change at all, not even in the last bit.

The limiter works on two time scales. `lim` holds one limit per channel sample, and `x` and `excess` hold sixteen multiplex samples per channel sample. The constant `rf_factor` joins the two. `ratio_pass` and `limiting_pass` use it to turn the multiplex range [first, end) into channel indices, and again to walk the inner block `rf_factor * i` up to `rf_factor * i + rf_factor`. `limit` also uses it to size the whole run as `rf_factor * n`. The comment above it says "multiplex samples per channel sample", but the name only says "factor". That word could just as well mean a gain or a scale, and this file already has plenty of both: `smoothing_growth`, `length_factor`, and the step scales. I will call it `rf_oversampling`, because that is the ratio it actually holds.

The second name has the opposite fault. `inverse_192k` spells out its value, 5.2083333e-06, which is 1/192000. In `prepare` it appears in the length scale `l = 0.325 / (d + 1) * 0.9433963 * rate * inverse_192k`, and the comment there describes that term as fs / 192 kHz. The role of the number is the reciprocal of the reference RF rate, so `inverse_rf_rate` says what it is for rather than what it equals. The comment already carries the 192 kHz figure, so no information is lost.

I am keeping both literal values exactly as they are. I could write the reciprocal as 1.0f / 192000.0f, but that might round to a different float than the literal, and I want the output bit-identical. I also thought about building the reciprocal from some shared RF sample-rate constant, but that would tie this file to other code for no real gain. For the same reason I am not removing the separate 0.9433963 factor or merging it into the reciprocal; reordering those multiplications could shift the final bits.

Both constants sit in the file's anonymous namespace, so nothing outside this translation unit can refer to them. I still need to search the project for any other use of the old names, for example a test file that copies them. I also noticed `full_modulation_16x`, which has the oversampling ratio baked into its name in the same way. I am leaving it alone for now, because its value of 4096 is tied to the 16x rate and a rename there needs its own thought. The integer division `first / rf_oversampling` still truncates exactly as before, so unaligned first-half and second-half splits behave the same as they do today.

For testing, the only property that matters is that nothing changes. The existing limiter tests should pass without edits. Ideally I would also run a fixed input block through `limit` for `first_half`, for the second half, and for the whole block, with a few values of `call_index` and a few `prepare` settings, and compare the results bit-for-bit against output captured before the rename.